Parts of the codebase do not follow the project's formatting rules. Constructor initializer lists are packed onto a few lines, and wrapped expressions break before the binary operator. Reformat the code to match the agreed style so that reviews are not cluttered with layout noise. Behaviour must not change.

Today the DatePickerModel constructor packs its member initializers for m_first, m_last, m_selected and m_month onto two lines after the QObject(parent) base. monthTitle() wraps its concatenation with the "+" at the start of the continuation line. The other reformatted code has the same layout: ScreenFixture, MobileMoneyPaymentScreenState, and the "&&" chains in the test helpers. The style being applied puts one initializer per line with a leading comma, and breaks after binary operators so the operator ends the line.

This is purely a layout pass, so I keep the initializer order exactly as it is. That order does not decide initialization, because members are initialized in declaration order; m_month is built from m_selected and the two must stay in declaration order. I touch no expressions. It is probably best done by running the formatter over the tree rather than by hand, to keep it consistent across files. No new test is needed. The existing tests, including the date-picker and screen tests, should still pass unchanged, which confirms that nothing changed in behaviour.